The benchmark's prepared-reply server keeps its own copy of the "run an HttpServer on a dedicated thread" logic, which the test server helper already provides. It should reuse that helper while still naming its thread "reply-server", because benchmark CPU counts report per-thread usage.

Today PreparedReplyServer owns a core::Thread, a unique_ptr<HttpServer>, the body string and a port. Its thread lambda builds the server, listens on port 0 and records the port. The destructor posts a task that resets the server and stops the run loop, then joins. The header also deletes copying and builds the URL by hand. testing::ServerThread does the same job, but it hardcodes the thread name "test-server". That name would show up in the benchmark's CPU breakdown, so the name is the only reason I can't simply reuse it.

I'll give ServerThread a third constructor parameter, threadName, defaulting to "test-server" so existing tests don't change. PreparedReplyServer then holds a single ServerThread. It passes a handler that captures the body by move, default limits and "reply-server", and its url() delegates to server_.url("/Client"). The custom destructor, the deleted copy operations and the stored body and port all go away. I'm assuming ServerThread's own teardown and non-copyability cover what those members did, and I should check that. A test should pin down that the reply still comes back with status 200 and the given body at the /Client URL, and that the thread carries the given name.